`vorn daemon --stop` sends SIGTERM to whatever PID sits in dadur.pid, even when that file is stale and now names an unrelated process. It also returns at once, without confirming that anything stopped. It should signal only the running vorn daemon, refuse any other PID with an error, and wait until the daemon is actually gone.

Today stop_daemon reads dadur.pid and refuses texts that are not digits or that give a pid of zero or below. Any other number gets a blind ::kill(pid, SIGTERM), and the result is ignored. After a crash or a reboot that file can name any process, and the existing test even signals an arbitrary forked child. The pid file alone cannot prove identity. The daemon now holds a per-directory DaemonLock from start until the end of stop(), so the lock holder is the real daemon.

My plan is to ask daemon_lock_state for the lock. If nobody holds it, I return "No daemon running…". If the holder differs from the file's pid, I refuse, and I name the holder when it is known. Only then do I send the kill, check its return value, and poll until the daemon has stopped, giving up after kStopWait, which is 10 seconds. The header comment needs rewording to match. The test becomes a refusal case: the error contains "is not a running vorn daemon" and the child is still alive afterwards.